After a scan or a refresh, the path list should always end up in the same state: empty with no first entry, or sorted newest-first with the first page marked. Today each path finishes this separately, so the two could drift apart.

Scan() collects entries into m_entries. Refresh() drops entries whose file no longer exists in m_strFolder. Each then closes with its own copy of the same finishing code. That code sets m_nFirst to -1 and returns -1 when m_nCount is 0. Otherwise it calls SortNewestFirst(), sets m_nFirst to 0, calls MarkPage(1) and returns m_nCount. The two copies probably match now, but nothing keeps them in line. I will move this finishing step into one private member that both callers return from. I prefer that to having Refresh() call Scan(), because Refresh keeps the entries it already has and only prunes, while Scan rebuilds the list.

The empty case matters most. An empty folder, or one whose last file was deleted, must still give -1 and m_nFirst == -1 from both paths. Tests should check that empty case, the newest-first order and the return count for Scan and Refresh. The duplicated Touch helpers in the test files go into one shared header, so a single helper creates files and sets their times.